The intra macroblock coder is hard to check against the MPEG-2 syntax. Field widths are bare numbers (24, 8, 5, 1, 6, 12), the escape and end-of-block codes are redefined locally instead of coming from the code tables, and `EncodeMacroblock` returns an int that is always 0, so callers may seem to handle a failure that cannot happen. I want each fixed-length field named by its syntax role and width in one place, every variable-length code taken from the shared tables, and a macroblock encoder whose signature says it cannot fail. The emitted bitstream must not change by a single bit.

Today the coder writes every field through raw `QueueBits(value, n)` calls. The slice header queues 1 in 24 bits for the start code prefix, `row + 1` in 8, the quantiser in 5 and a zero `extra_bit_slice` in 1. The quantiser also goes out in 5 bits after a type-2 macroblock type, but that width is written out separately. The escape path uses a file-local `kEscapeCode` (0x01, 6 bits), then the run in 6 bits and the level masked with `0xFFF` into 12. End of block is another local constant, 0x06 in 4 bits. The lengths of these two codes sit at the call sites, away from their values. AC lookup goes through a static `AcCodeIndex()` passed into `FindAcCode`. `EncodeMacroblock` ends with `return 0` and has no other exit.

So these numbers mean something only to a reader who already knows the syntax tables. The escape and EOB codes also duplicate what belongs in the VLC tables. My plan is a small fixed-width descriptor in the bit writer header that carries only a width, with `Put` and `Queue` wrappers. I want the slice header, the quantiser scale code and the escape fields each declared once under a syntax name, and I want the escape widths to come from the tables as `kEscapeRunBits` and `kEscapeLevelBits`. Variable-length codes are already `VlcCode` values, so a local `QueueCode` helper lets `kEscape`, `kEndOfBlock`, `kAddressIncrementOne`, the DC size codes and the macroblock type all go out the same way. I also want to merge the old scan and VLC headers into one tables header, where `FindAcCode(run, level)` hides its own index.

I prefer a width-only struct to a richer field type with ranges or masks. The bit writer already takes only the low `length` bits, and the existing bit writer test queues 0x1FF in 4 bits and expects just the low four. That means the explicit `& 0xFFFu` on the escape level can go. A negative level cast to `uint32_t` still comes out as its 12-bit two's complement, so the bits stay identical. A variable-width element works too: the DC differential becomes a local element of width `size`. I keep the `size > 0` guard so a zero-size difference still writes nothing.

Dropping the return value means the declaration in the macroblock coder header changes to `void`. Every caller needs a look, probably the coding passes, to remove any check or use of the result. The tables header has to export the names this file now relies on: `kEscape`, `kEndOfBlock`, the escape widths, `kDcSizeLuma`/`kDcSizeChroma`, `kIntraMacroblockType`, `kAddressIncrementOne` and the two-argument `FindAcCode`. Other files that included the old scan or VLC headers need their includes updated.

Several details must not drift. The start code prefix is still the value 1 in 24 bits, giving 0x000001. The slice position is `row + 1`. The quantiser element is reused for both the slice header and the macroblock's own quantiser. The macroblock type index stays `types[mb] == 2 ? 2 : 1`. DC predictor resets and the saved running DC behave as before.

Tests should pin down exact bytes rather than structure. One case is a slice-starting macroblock with a type-2 quantiser. Another needs a run/level pair absent from the AC table, with a negative level, so the escape run and level widths and the two's complement encoding are checked. A DC differential with a negative value and one with size 0 should be covered, along with an end of block after each block. A test that the bit writer packs low bits MSB first backs the decision to drop the mask.